In AVM1 playback, tellTarget (SetTarget2) behaves wrongly in two edge cases. When the target string or object names no clip, the script currently snaps back to the frame's own timeline. It should act on its movie's root instead, as the reference player does. When a clip object is used as the target and two sibling clips share one name, the first clip with that name should win. Content that uses tellTarget with stale or duplicate names acts on the wrong timeline today.

Right now setTarget treats a not-found target the same as returning to originalTarget. It sets f.target back to originalTarget and restores the saved scope. The reference player instead leaves the script acting on the root of its movie. So when found is false, I resolve the root through host().rootOf(originalTarget), falling back to level(0) when there is no original target. I bail out if even that gives kNoClip. After that, "back" is only true when the clip really is the original target. I record the lost state in a new frame flag, targetLost, and reset it on every setTarget call. The Frame struct needs that field, and probably a default of false.

The lost state matters for GetProperty. With an empty-string target, clipOf would return the current target, which is now the root. The real player yields undefined there, so GetProperty must return undefined in that case. Object targets still resolve normally.

For the duplicate-name case, SetTarget2 with an object currently uses the clip the object refers to. I re-resolve it through targetPath(c, false) and resolveTarget from the current target, which returns the first child of that name. I keep the original clip if the path resolves to nothing. Strings already go through path lookup, so only objects need this.

Tests should cover tellTarget to a missing name followed by getProperty(_root-level) and a play or stop landing on root. They should check that getProperty("") yields undefined while the target is lost. They should also cover two same-named siblings with tellTarget(second clip object) acting on the first.